The serial-number counter guards its state with standard-library mutexes, unlike the rest of the device code, which is moving to the project's own locking primitives. There is also an exit-time hazard: the counter object itself is never destroyed, but the function-local mutex that guards its creation is, so a device thread that asks for the counter while the process is shutting down can lock a mutex that has already been torn down. The counter should lock the same way as the other shared device state, and its creation lock should stay valid until the process is gone.

Today `creationLock()` returns a function-local `static std::mutex`, and `instance(start)`, `instance()`, `keepIn`, `takeSerialNO`, `takeLastSerialNO`, `keepWith` and `peekSerialNO` each take a `std::lock_guard` on either that lock or the member `m_mutex`. The counter itself is a heap object held in `uniInstance` that is never deleted, so it outlives static destruction. The mutex that guards its creation does not: it is destroyed with the other function-local statics at exit. Device threads can still be running then, and a late `instance()` call would lock a destroyed mutex.

I mean to keep `uniInstance` as it is and give the creation lock the same lifetime. `creationLock()` becomes a function-local static pointer to a heap-allocated `Threads::Mutex` that is never freed, with a comment saying it is deliberately leaked like the counter it guards. Initialising the pointer is a function-local static, so it is thread-safe on first use just as before. The remaining call sites swap `std::lock_guard<std::mutex>` for `Threads::Lock`. This matches what is being done to `ConfigInfo`'s flash-model statics, `DpfDataFactory` and `BaseDevice`, which becomes a `Threads::Lockable`. Keeping `std::mutex` here and only leaking it would fix the lifetime problem, but it would leave this class the odd one out. The header changes with it: the member `m_mutex`, the return type of `creationLock()`, and the include, which goes from `<mutex>` to `schema/base/Mutex.h`.

Behaviour under the locks must not move. `instance(start)` still takes the creation lock only around creating the counter, then locks `counter->m_mutex` separately to store `start`, clamped to `USED_UP`. `takeLastSerialNO` calls `keep()` while holding `m_mutex`, so I need to confirm that `keep()` does not lock `m_mutex` again. If `Threads::Mutex` is not recursive, a second lock would deadlock, which is probably not a problem but needs a look. The same goes for any callback handed to `keepWith` that calls back into the counter. It is also worth checking whether other places in the project still use `std::lock_guard` on these types, or include `<mutex>` only for them.

A test should check that many threads calling `takeSerialNO` at the same time each get a distinct number, and that the `USED_UP` handling is unchanged: `peekSerialNO` returns `LAST_SERIAL` once the numbers are used up. It should also check that `instance()` still asserts when no counter has been created. If the harness allows it, calling `instance()` from a thread that is still running while `main` returns should no longer hit a destroyed lock.